Elapsed times in transfer messages, such as " in 10.4 s", follow the C locale's decimal separator. Under locales that use a comma they come out as "10,4". Durations should always show a decimal point, so messages and logs read the same on every machine.

Took builds its text with snprintf and "%.1f". That conversion uses the current C locale's decimal separator, so once the program sets a locale that uses a comma, the elapsed-time suffix becomes " in 10,4 s". The same pattern formats seconds in NoAnswerDetail, in the RadioWriter "took" text, and in FleetLog::Append. The last one matters most, because a comma inside an unquoted CSV field shifts the columns. I want one locale-independent helper in model/number_text.h, FormatFixed(value, 0, 1), and every call site should use it. That beats patching each snprintf or switching the locale temporarily, which would race with other threads and be easy to forget.

I'm reading the arguments as a minimum of zero integer digits and exactly one fractional digit, so the text should match the old "%.1f" output apart from the separator. A test should check rounding (10449 ms gives " in 10.4 s"), zero elapsed (" in 0.0 s"), and the output under a comma locale. The snprintf include may now be unused here and still needs a look.